The pixel buffer pool only ever grows. During a downstream stall, when the encoder and recorder hold buffers, the pool allocates up to its maximum. When the stall ends, all those buffers come back to the free list and stay there for the life of the pool. For large video pictures that is a lot of memory held for a burst that may never happen again. Buffers above the minimum that have gone unused for a configurable time should be freed and their memory returned to the system. The program renderer should use this with its own clock.

Right now `PixelBufferPool` keeps `free_` as a plain vector of `unique_ptr<PixelBuffer>`. `makePixelBuffer` pops from the back and `recycle` pushes to the back, so reuse is already LIFO. Nothing shrinks the list except an explicit `flush()`, and nobody calls that after a stall ends. So a renderer that grew toward `kMaximumPoolBuffers` keeps every one of those buffers resident.

The plan is to record, for each free buffer, when it was released. I'll turn `free_` into a vector of `Idle { buffer, since }`, kept oldest first. Because reuse takes the back, the buffers a steady load keeps cycling stay young and the surplus sinks to the front and ages. That makes pruning simple: walk from the front while the entry has been idle for at least `idleRelease` and `inUse_ + remaining free` is still above `minimum_`, then erase that prefix. I'd rather do this than add a timer or background thread. Pruning runs whenever a buffer is taken or released, and `releaseIdle()` is there for callers who want to trigger it explicitly. The buffers are destroyed outside the mutex, since the lock is meant to cover only pointer moves. After destroying them I call `malloc_trim(0)`, because large frames otherwise tend to stay inside the allocator instead of going back to the system.

Time comes from an optional `Clock` in the attributes, falling back to `monotonicNow()`. When `idleRelease` is 0 the feature is off and I skip reading the clock entirely. Held buffers count toward the minimum, so a held buffer plus the free ones never drop below `minimum_`. Buffers created at `make` time are stamped with `now()` too, but the minimum guard protects them. `flush()` only needs to reach `.buffer`. `ProgramRenderer` gains an optional clock argument and a `kPoolIdleReleaseSeconds` of 3, and passes both into the pool attributes. Its call sites probably need a look if any of them should pass a virtual clock.

The test uses `VirtualRuntime` as the clock. It takes eight buffers and releases them all, then runs one-at-a-time reuse for just under 3 s and checks that nothing was freed yet. After a little more time it checks that the pool drops to 2. It also checks that a held buffer prevents shrinking below the minimum, and that a pool with no idle time keeps everything it grew to.